The base benchmark is the only place that knows how to run str2str as a comparison relay. It finds the program on the PATH, turns the pty's device path into a serial spec, starts it quietly, reads its CPU time and stops it afterwards. It also keeps the relay result record and its printing to itself. Other benchmarks need to time str2str on their own paths in the same way, and copying all of this would let them drift apart. That plumbing and the reporting should be shared. The base benchmark's output and exit status must stay exactly as they are.

Today `Str2strLatency` does everything by hand. It walks `getenv("PATH")` folder by folder and calls `access(..., X_OK)` to find an executable `str2str`. It strips "/dev/" from `pty.DevicePath()` because str2str names serial devices below /dev, and builds "serial://<device>:115200". It launches the program with `bench::StartQuietly`. If the caster sees a login within 10 seconds, it waits 1 second and runs `RelayBlocks` with `bench::ProcessCpuSeconds(pid)` as the CPU source. Finally it sends `kill(pid, SIGTERM)` and calls `waitpid`. The `Relayed` struct and `PrintRelayed` sit in this file's anonymous namespace. That is why nothing else can reuse them.

The need is reuse. Any other benchmark that compares against str2str would have to copy the PATH search, the device-name rule, the start and stop sequence and the printing. I want one launcher for str2str in the bench library. It should find the program, start it with the arguments I give it, say whether it is running, report its CPU seconds, and stop and reap it when it goes out of scope. I also want a small helper that turns a pty device path and a baud rate into str2str's serial spec. `Relayed` and `PrintRelayed` move into the latency part of the bench library. There `PrintRelayed` is built on the existing `PrintLatency`, and its text stays word for word. The struct's comment becomes general, since the sender may not be a pty write.

I prefer an owning object to a shared free function that returns a pid. The old code has a single exit after starting str2str, so the manual kill and wait always ran once it started. Once the logic is shared, though, every caller would have to remember that ending. With scope-bound cleanup, `Str2strLatency` can return `nullopt` early, either when the relay is not running or when the login times out, and the process is still stopped. Declaration order matters here. I declare the relay after `pty` and `caster`, so it is destroyed first and str2str stops before its pty and its caster go away. The CPU lambda captures the relay by reference. That is fine because `RelayBlocks` finishes inside the same scope.

Edge cases I need to cover. If str2str is not on the PATH, or fails to start, `Running()` must be false and the result must be `nullopt`, which prints the same "not measured" line. If the device path does not start with "/dev/", the serial helper has to behave at least as the old `substr` did. I should check it rather than assume it. The destructor must really send SIGTERM and wait, because otherwise a str2str that never logs in would be left running.

Other changes follow. The `signal.h`, `stdlib.h`, `sys/wait.h` and `unistd.h` includes go away, since `getenv`, `access`, `kill` and `waitpid` are no longer used here. I still need to confirm nothing else in the file depends on them; `time.h` stays. I add the include for the new str2str header and a `using bench::Relayed`. The two calls in `main` become `bench::PrintRelayed`. The exit status is still `throughput && base && base->exact`.

A test should check several things. The printed lines for both Base and str2str are unchanged. The "not measured" line appears when str2str is absent. No str2str process is left behind, whether it logs in or times out. The CPU figure still comes from the str2str process alone, not from the benchmark.